Every single McRAPTOR routing query currently builds its network again from the kept rows and the factors. On a large feed the boarding records derived from the factors come to some 10 MB. Each query also starts its search context from scratch, so the label arenas and bags have to be allocated and paged in every time. Repeated queries on the same day, footpaths and factors should reuse that work so they answer faster. Memory must stay bounded, because a wide window query can leave hundreds of MB of labels behind.

Today mc_profile_nogil asks net.mcraptor_rows for the day's rows. It then calls mcraptor_profile with the view, the timetable, transfers, geometry and factors, which builds the McNetwork inside the call and makes a fresh context each time. The rows are already shelved, but the network over them is not, and neither is the context. To keep the network, the shelf needs a kept entry keyed on the things it reads: the rows pointer, the factors pointer, and the transfers and geometry by address, since mc_network reads the footpaths by address. The factors arrive as a shared_ptr from FactorsShelf, so I change the profile helper to take that pointer instead of a span. The shelf entry can then hold it alive and compare it by identity. I'm adding McRaptorShelf::get on the existing get_or_build pattern, as McTbtrShelf does.

For contexts, I keep a small pool of spares on the kept network, guarded by a mutex. A query takes a spare, or a new context if none is left, and gives it back only after it finishes. I can't simply keep one context: queries run with the GIL released and can overlap, so the pool is capped at hardware_concurrency, with at least 1. A context whose growing stores exceed 64 MB is dropped rather than kept, measured by mcraptor_context_bytes. Reuse depends on reset_mcraptor_context emptying the buffers while keeping their capacity, and on it handling the point_set appearing and disappearing between plain and non-plain queries.

A test should check that repeated queries give journeys identical to a fresh build, including when plain and non-plain queries alternate on one kept context. It should also check that changed factors or footpaths produce a new network.